Typing a number into one of the inspector's numeric fields is unreliable. If anything reloads the panel before I press Return, such as another shape changing or the inspector recycling its rows, my half-typed text gets replaced with the selection's current value, or gets committed or lost behind my back.

What I want instead:
- What I type stays in the field until Return applies it.
- Escape (with no modifiers) puts the selection's value back and leaves it selected, so I can start over.
- If the field really loses its panel and does not get the keys back, the typing is dropped quietly, and nothing half-typed is applied.

Today `show(v)` records `shown_` and then, under a `QSignalBlocker`, unconditionally sets the value: the scaled value clamped to at least `minimum() + singleStep()`, or `minimum()` when there is nothing to show. Any refresh therefore rewrites the text while the user is in the middle of typing. There is a second path to the same loss. The inspector reloads its list by recycling rows, so a panel's view is hidden and shown again and loses focus in the same turn. The stock `QAbstractSpinBox` hide, show and focus-out handlers then probably reset the edit from the value or interpret and commit the text. Either way the typing is gone or applied without Return.

I'll define "typing" as the field having focus, or being hidden mid-edit, while `isCommitted()` says the text no longer matches the shown value. `show` still records `shown_` but only redraws when not typing; the redraw moves into a small `showShown()` helper so other paths can reuse it. When the field is hidden while typing, I set `typingKeptWhileHidden_` and bypass the spin box's hide, show and focus-out handling by calling the `QWidget` versions. On focus-out I still forward the event to the line edit so its own state stays consistent. `focusInEvent` clears the flag, because the inspector is meant to give the focus back once the panel reappears. A zero-delay `QTimer::singleShot` catches the case where it doesn't: if the flag is still set and the field has no focus, I clear the flag and show the shown value. Deferring to the next turn matters because the hide and the refocus happen within one reload.

Escape with no modifiers, while the text is uncommitted, reverts to the shown value, selects all and accepts the event. When the text is already committed, Escape passes through to the base class as before, so the existing Escape behaviour there is unchanged. I considered simply skipping `show` while the field has focus. That alone does not survive the hide/focus-out during recycling, and it would leave stale values in an unfocused field, which is why the hidden state has its own flag.

This relies on the inspector controller restoring focus to the control after reload, or sending it to the canvas when the panel is gone; that side needs a check. Tests should pin down that:
- Typed text survives a `show()` with a new value while focused.
- It survives a hide/show plus refocus within one turn.
- It is replaced by the shown value after the event loop turns if focus never returns.
- Escape restores and selects the shown value.
- Nothing is committed in any of these cases without Return.